The Internet-cache window's Clear button only hands its files to the removal window if some other part of the program has set the removal hook first. When that hasn't happened, clicking Clear quietly does nothing. Clear should always open the removal window, and so should the finders' Clean/Delete buttons.

Right now TfrmCache::btClearClick gathers the files. It checks that no running browsers block the clear, moves the files into lb1, and calls FinderHooks::removal only when that pointer is non-null. So whether Clear does anything depends on RegisterRemovalTools having run. That is an invisible setup dependency. In a test or a partial startup, the button silently drops the request. I want the cache window to depend on the removal module directly and call RunRemovalWindow(this, lb1, "InternetCache"), not go through the hook. The mods, temp-clean and duplicate finders get the same treatment. Tests keep a seam through SetRemovalWindowForTesting instead of assigning the hook.

The cache window ignores the result on purpose. It stays open and clears lb1 afterwards whatever the removal window returns, and I keep that. Since this file no longer uses scan/hooks.h, I swap that include for removal/removal.h. The cache test's teardown must reset the new testing seam. A test should check that Clear hands the listed files over with the category "InternetCache", and that the window stays open afterwards.